In the map editor, right-clicking a channel spot offers one "Place sensor" entry. It always places the sensor whose number matches the channel. Many devices have more alarm inputs than channels, or inputs that don't line up with channels, so there is no way to put most of a device's sensors on the map. When the program knows how many alarm inputs a device reports, the spot menu should offer each one as "sensor1", "sensor2", and so on. The placed spot should carry the chosen input's number. When the count isn't known, the menu should keep the single "Place sensor" entry.

Today `contextMenuEvent` adds "Delete" and, for a channel spot, "Place device" and "Place sensor". Both placement actions go through `PlaceBeside(id, kind)`. That function takes the device number, device id and channel from the channel spot, so a Sensor spot always gets `spot->channel`. The component has no way to learn how many alarm inputs a device has. It only learns device names, through the `deviceNames_` callback the view sets. That is why it can offer only one sensor.

I'll add a second callback of the same shape, `SetSensorCounts`, taking device number text and id and returning the input count, with 0 meaning unknown. The view can answer it from the device's info block. The component stays free of the device list, matching how names are already supplied. `SensorsOffered(channelSpotId)` turns the spot plus the count into a 0-based list of sensor numbers, using a helper `SensorChoices` with the count and the channel. It returns an empty list for anything that is not a channel spot. When the count is unknown, that helper probably yields just the channel's own number, which keeps the current behaviour. `PlaceBeside` gains an optional `sensor` argument, where -1 means use the channel's number. The existing device path and callers keep working unchanged.

In the menu, a single offered sensor stays a plain "Place sensor" action. Several become a "Place sensor" submenu with entries labelled with the 1-based number. I keep the actions paired with their sensor number, so I never have to parse labels. After `exec`, "Delete" and "Place device" are handled as before. A separate pass places whichever sensor action was chosen. The sensor number only replaces the channel for the placed spot. The device name, number and id still come from the channel spot, and the spot name comes from whatever naming `PlaceBeside` already does.

The test should set a count callback that returns 4 for one known device and 0 otherwise. It should then check four things:
- `SensorsOffered` gives {0,1,2,3} for the camera spot and nothing for a device spot.
- The menu still contains "Place sensor".
- Placing sensor 3 yields a spot named "North Gate #4" with channel 3, rather than the camera's channel.
- Deleting that spot through the menu brings the spot count back down.